Several table-reading and decoding tests for the lag-1 codec put a full decoding model on the test function's stack. The model is large, probably because of its symbol and cumulative-frequency arrays, so these tests risk overflowing the stack on platforms or runners with small stacks, or under sanitizers that enlarge frames. A crash there looks like a codec failure when it is only a test artefact. The tests should keep checking exactly what they check today, with the same expectations, but without depending on a large stack.

Five test sites declare `lag1::DecodingModel model;` as a local and pass it by reference to `lag1::ReadTable`. They are the two table tests that check the two-symbol and "frequencies after a one" cases, the parameterised `ReadTableTest`, the truncated-payload test and the random-payload test. Three of them then read `symbols`, `symbolCount` or `cumulative` from it. Each model lives in the test body's frame. In the random-payload test it sits inside a loop body, so it is re-created on every round, though that does not stack frames on top of each other.

The trouble is the size of the object. It holds at least a symbol array and a cumulative array indexed by symbol position, and `cumulative[2]` is compared with `kTotal`. It is probably sized for the full 16-bit alphabet, which makes it large enough that stack allocation is fragile. Other test helpers such as `Encode` and `Decode` likely keep their own models off the caller's frame already. These call sites are the ones that still put one on the stack.

The simplest fix is to allocate the model with `std::make_unique<lag1::DecodingModel>()` and pass `*model` to `ReadTable`. Member access changes from `.` to `->`. I could instead make the model a static or a fixture member and share it across tests. But `ReadTable` fills the model in place, and a test already checks that a reused model forgets the previous frame, so sharing would tie these tests to that behaviour and to test order. Shrinking `DecodingModel` is a codec change and out of scope for test hygiene. A per-test heap object keeps each test independent and changes nothing about what is asserted. The file already uses `std::unique_ptr` for the `exact` buffer in `ReadTableTest`, so `<memory>` is probably already included. That still needs a quick check.

One subtlety is initialization. A plain local is default-initialized, while `make_unique<T>()` value-initializes. If `DecodingModel` has no user-provided constructor, its members now start zeroed instead of indeterminate. That can only hide reads of fields `ReadTable` never writes, and the tests only inspect entries up to `symbolCount` and the cumulative slots a valid table defines, so the expectations are unaffected. In the random-payload test the model is still fresh per round, and `alphabet` is still built from `symbols.begin()` to `symbols.begin() + symbolCount`. In the truncated test the model still only supplies `tableLength`.

Nothing outside these call sites needs to change. `ReadTable`'s signature stays a pointer, a length and a model reference, and the asserted lengths (11 and 15) and the cumulative values (524288 and `kTotal - 3`) stay the same. The `MakeTable` comparison still uses the first two decoded symbols. Later I should search the file for any other stack-declared `DecodingModel` and give it the same treatment. I would also keep an eye on `EncodingModel` locals if the encoder has a counterpart of similar size.

The tests themselves are the specification here. They must keep passing with identical expectations, and they must now do so on a runner with a constrained stack or under a sanitizer that inflates frames. The useful check is to run the suite with a reduced thread stack size and confirm none of these tests crash. After this edit, any remaining failure would point at a genuine stack user elsewhere.